When the disk fills up partway through a database backup, the outcome is unpinned. A half-written copy may stay in the backup folder and later look like a usable backup, and the user may get no clear reason. A failed backup should raise an error that names the intended backup file and gives the cause. It should leave nothing behind, so that it never shows up among the listed backups.

The backup tests cover refusing to replace an existing file, pruning to the newest copies, and a backup taken while three copies are booked. None of them covers a write that fails partway. With a full disk, the database copy can get through its first page and then fail. If that fragment stays under the dated name, for example artikel-2026-03-14-120000.mdb, the backup listing would probably count it, and pruning could then throw away a real backup to keep it. I want backupDatabase to throw a FileError. The message should start with "Die Sicherung „…“ ist fehlgeschlagen: ", give the full path in the backup folder, and add the system's reason. The partial file has to be removed.

The other tests in this set use a shared FullDisk helper that limits how much can be written while it exists, so I use it here too. I give it 4096 bytes, room for one page of the copy, which means the failure comes mid-copy and not at create. The helper's scope ends before the asserts, so cleanup and checks run on a normal disk. The test checks the message prefix, that the backup folder is empty of files including hidden ones (no temp name left either), and that listBackups returns nothing. It calls SKIP_ON_SERVER, probably because filling the disk is not possible there. The backup code may still need to remove partial files on error and pass the reason into the message.